Each subcommand of quilmora-config now builds and prints its own help. For `history`, that means a hand-written usage block and a check for --help/-h inside runHistory. The usage lines, the layout of the exit status section and the way help is reached all differ from one command to the next, and `help history` does not reach this text. Help should look the same for every command, be reachable both as `history --help` and as `help history`, and list exit statuses one per line.

Right now the file keeps kHelp as one string. It begins with four usage lines: history with --limit and --json, plus show, restore and prune. After those comes the prose about history.git and REV, and it ends with the exit statuses run together in a single sentence. runHistory looks for --help or -h anywhere in ctx.args, prints kHelp and returns 0. The test command has the same shape in printTestHelp. Each command keeps its own copy of the usage line and does its own switch checking, so the shared `help` command has nothing to look up.

I plan to register the text in one place from cli/CliHelp.h with a file-scope CliHelpRegistration named for "history". The test command gets registered the same way. The comment on the registration says the shared code prints the usage line and summary first and this text after them. That lets me drop the usage lines from the string and remove the --help/-h branch from runHistory. The central dispatcher probably handles --help/-h before it calls runHistory, but I need to confirm it does so when the switch comes after a subcommand, as in `history show --help`. The old check caught that case because it searched every argument. I also need to confirm that the usage line and summary registered somewhere else still name the show, restore and prune forms, since they are no longer in this text. I am rewriting the exit status section into the "  0  done" list form that test already uses.

Tests should cover three things. `history --help` and `help history` should print the same text. The output should include the usage and summary, then this prose. The exit status should be 0, and `history show --help` should still print help instead of treating "--help" as a revision.